When thumbnails are made from a graphical session with no terminal, for example from a file manager, the user sees nothing until the summary, and cannot stop a long run. A progress window, such as zenity's, should show how far the run is and offer Cancel. To support that, Tavo needs to start a dialog program that runs alongside it and reads progress steps on its standard input. A window that is slow or stops reading must never hold up or break the run. When the run ends, the window must close rather than linger.

Today the only way this file starts a program is `run_program`. It builds the posix_spawn file actions: /dev/null on standard input, a pipe on standard output, and /dev/null on standard error, because dialog programs print harmless toolkit warnings there. It resets SIGPIPE and SIGXFSZ to their defaults and clears the signal mask, so the child takes Ctrl+C itself. It then reads the output and waits for the program. That covers a folder dialog or a notice. It does not cover a progress window, which reads its standard input while the thumbnails are being made and is not waited for.

I don't want to copy the spawn code, because the signal and stderr handling must stay identical for both kinds of program. So I'll lift it into a `start_program` helper. The helper takes an input and an output descriptor, where -1 means /dev/null, and returns the pid or -1. `run_program` then calls it with -1 and its pipe end and keeps its existing behaviour. One alternative is to give `run_program` a "don't wait" mode. But its whole shape (read everything, honour a time limit, collect the exit code) is about a program that ends, so a separate class is clearer. `FedProgram` owns the pid and the write end of a pipe. The header deletes copying, so only one object can own them.

Feeding must never block the run. I'll make the write end O_NONBLOCK after spawning. The caller keeps each text within the pipe's atomic size, so a write either lands whole or fails with EAGAIN. On EAGAIN the step is dropped, and `feed` reports whether the program is still alive. EINTR retries. Any other error, realistically EPIPE since SIGPIPE is ignored here, means nobody reads any more. I mark the input closed and return false from then on. `ended` reaps with waitpid WNOHANG and remembers the result, so later calls and the destructor never wait on a pid that has already been reaped.

The destructor is the delicate part. Closing the input is how zenity learns the run is over, and a window set to close itself at its end usually exits promptly. On a busy machine it may need longer, so I'll wait up to 5 seconds on a pidfd from SYS_pidfd_open, polling for POLLIN and retrying on EINTR. If the program had already closed its input, it won't notice the end, so I skip the wait. After that, if it hasn't ended, it gets SIGTERM and `wait_for` reaps it. If pidfd_open fails, probably on an older kernel, there is no wait at all and the program is terminated at once unless it has already exited. That's acceptable for a progress window, but worth knowing.

There are other edge cases. If pipe2 fails or the spawn fails, `pid_` stays -1, so `started` is false, `feed` returns false and the destructor does nothing. Both pipe ends are closed by their `FileDescriptor` owners. The child's read end is opened with O_CLOEXEC, but dup2 onto stdin clears that flag in the child, so the program still reads it. The parent's copy of the read end goes away when the constructor returns, so a child that exits makes writes fail with EPIPE instead of filling the pipe.

The header needs sys/types.h and file_descriptor.h. The desktop side needs `dialog_environment` made visible, so the window gets the same C.UTF-8 fallback. A test could spawn a small program such as cat or sh and check three things. First, fed text arrives and destruction ends the program promptly. Second, a program that exits early makes `feed` return false and `ended` true. Third, one that ignores its input and keeps running is terminated after the grace period rather than left behind.